Float settings in the config file are taken as written, with no check. A mouse speed of "nan" once left the main menu with a cursor that no longer moved. Infinities, values outside what the menu's sliders span, and text that is not a number at all (such as "fast") also get through to the renderer, the sound system and the input. Each such setting should fall back to its default, the corrected value should be written back to the config file with a log note, and valid values should be kept untouched.

Today the config table lists Brightness, Contrast, Gamma, the four volumes and MouseSpeed as Float entries that carry only a default, with no range. Whatever text the file holds is probably parsed with _wtof-style rules and passed on as is. Text that does not start with a number quietly reads as 0. "nan" and "inf" probably come through as real NaN and infinity. A NaN mouse speed then poisons every cursor update, which is how the menu ended up with a cursor that never followed the mouse.

I want the check in one place, the config table, not a clamp in each consumer. The renderer's picture settings, the sound system's volumes, the input's mouse speed and the menu's slider labels all read these keys, and guarding each of them would scatter the rules. So each float entry gets a lowest and highest value. Brightness takes -1 to 1, Contrast 0 to 2, Gamma 0.5 to 4, the volumes 0 to 1 and MouseSpeed 0.1 to 10. These match the sliders' spans, and a mouse speed of 0 or less would stop the cursor. Non-float entries get zero bounds through small helpers so the table stays readable. The reader also has to decide whether the text is a decimal number at all: an optional sign, then a digit or a point followed by a digit. "inf" and "nan" fail that test.

When a value fails, I use the table default rather than clamping. A NaN or garbage string has no sensible nearest bound, and one rule for every kind of bad value is easier to reason about. The corrected default is written back so the file matches what runs. Each correction gets a log line starting with "CFG: [section] key = ", and a valid file produces none of these lines.

The edge cases are NaN, +inf, -inf, a finite value just past a bound in either direction, and plain text. For MouseSpeed, 0 has to count as out of range. Valid values inside the range must survive exactly, neither rewritten nor logged. I have to check how the bounds compare at their ends, and whether every reader of these keys, at start-up and in the menu build, goes through the validated path rather than reading the raw string.

The test should go through the whole application start-up rather than the config reader alone. For each kind of value it fills a fresh game folder with that value for all eight keys and runs the menu for a frame. For each key, the live value read back from g_Renderer, g_SoundSystem or g_Input must equal the default, or the parsed valid value when the input was valid. The config file must contain the key followed by "=", the value formatted with FloatToTrimmedWString, and a newline. The log must hold the CFG line exactly when the value was not valid.

On the menu side, the Brightness and Gamma labels must read "0.00" and "1.00" after a fallback, or "0.50" and "2.50" for the valid case. Finally the test moves the mouse to 300, 200, waits two frames and checks that the virtual cursor is finite and its x is no longer 320. That pins down the original failure, where the cursor did not follow the mouse. The test needs WideToNarrow and ParseDouble from the string utilities, FloatToTrimmedWString, and std::isfinite.